When the Bluetooth search popup closes while its search is still running, the worker's "search done" notification goes to a stale window handle. Once the popup is destroyed, that handle may be reused by another window. Workers' end-of-search notices should reach the popup only while it is alive, and never reach an unrelated window.

Right now CPopSearchSPP::search captures the raw handle() and has the completion lambda call tk::sendMessage with msg::kBluetoothSearchDone. On kDestroy the popup clears discovery_.searchRunning and asks the job runner to stop searchJob_. A stop request is not a guarantee, though. The worker can still finish afterwards and send to a handle that by then may name another window. A send also blocks the worker on the UI thread. The popup base now offers gatedWindow(), a handle behind a gate that closes when the window starts to go, before the handle is freed. So I capture that and post kBluetoothSearchDone through it. I'm not adding a liveness check inside the lambda, which would be racy.

The message carries no payload, so there is nothing to move into a mailbox, unlike the pairing, USB and network popups. The kDestroy handler stays the same apart from its comment. The comment should now say the gate is closed. A test should finish a search after the popup is destroyed and confirm that no window receives the message. Since each create makes a new gate, it should also confirm that a re-created popup isn't reached by the old worker.